The window-level chat tests repeat what the two-real-phone end-to-end tests already follow. Those tests cover a known presence status, received non-ASCII and markup text, removing a contact and sending a chosen own status. Keeping each behaviour in both places doubles the upkeep whenever the chat panel changes. Each chat test file also carries its own helper for reading list texts. The chat tests should keep only what the end-to-end runs cannot reach cheaply: odd inputs, forged log lines and offline refusals. Their comments should say which behaviours are followed end to end.

The ChatWindow fixture has its own items() helper that walks a QListWidget and collects each row's text. contacts() and messages() are built on it. The fixture also has openWithAnn(), which writes a one-line chatusers file, ticks MonCheck, picks entry 0 and clears the engine's recorded calls. Only remainingControls uses that helper. There it feeds a presence update for ann, clicks BtnRemoveChatContact, checks that ChatRemoveContact got the entry as shown, checks the five own-status entries and checks that activating index 3 sends ChatSetStatus with 3. Only then does it reach the offline refusal.

The problem is overlap. The presence table's "on the phone" row and the receive table's "non-ASCII" and "markup" rows each exercise the ordinary path. So do the remove and set-status steps. From the companion work, those ordinary paths are now followed between two real phones, which probably exercises the same slots with less faking. The other test files get the same trim: the ring-tone test, the call-end row table and the blind-transfer table go, and the automation setup moves into a shared CallsWindow helper. The chat file should follow suit and not keep a second copy of the happy path.

I keep the rows that only a fake engine can stage cheaply. These are an unknown status id giving empty brackets, a case-differing name and a name that only contains the user. I also keep an empty user, "> in plain text" with its odd markup stripping, and line breaks in sender or text that must not forge a second log line. The "other case" row still maps status 0 to "Online", so the id-to-name mapping is still touched here. remainingControls shrinks to the refusal: failNext on ChatSetStatus with error 10, then activating index 1 must put the engine's message in front of the user. Clear and the users-file button stay as they are. I rewrite the comments on the two tables and on remainingControls so a reader knows where the removed cases went.

I could keep openWithAnn for some future test, but nothing else calls it, and the refusal path does not need a contact. Dead fixture code would only drift. For the list texts, I replace items() with a static texts() on MainFormFixture, so every test built on that fixture reads list widgets the same way. The alternative is to leave each file its own loop. That keeps the files independent, but the same few lines then live in several places.

In the first test I drop the check that entry 3 reads user0 "Desk but keep the count of 99. I should confirm that the quoted-name case is pinned somewhere else before losing it; if it is not, it belongs back here. I also need to check that pick() still has callers, which the first test provides. I also want to make sure nothing else in the file used items() directly.

What the remaining tests must pin down: for presence, each surviving row still yields exactly the shown contact list. For receiving, the logged bytes stay exactly as received, with no forged lines. For own status while offline, the refusal message appears and no further handling runs. Clear empties both lists and the users button opens the file in the editor. The end-to-end runs need to actually cover the rows I am dropping. If a later change weakens them, these window tests no longer catch that regression.